Indexing an object whose nested values share the same sub-objects re-expands and re-stores the same snapshot in the same nested index again and again. That work is wasted and can grow fast with shared graphs. Within one add, update or batch call, each such nested insertion should be done only once, without changing what gets indexed.

Today a NestingPath carries only the ids from the root down to the current object. QueryMap::insert expands a snapshot whenever may_expand allows it, meaning the path is within kMaxNestingDepth and the id is not already on it. Nothing records that the same snapshot was already stored in the same nested core, so shared children are re-inserted once for every route that reaches them. In add_object_many this repeats across every object in the batch. I want a set of (core, snapshot, depth) keys that lives for one call and is shared by every path in that call. This means IndexAPI::add_object, add_object_many (one set for the whole loop) and update_index each create a set and pass it into the NestingPath constructor.

Depth has to be part of the key because the depth limit can cut deeper routes short. The harder case is a cycle. If an earlier insertion skipped a value because that value was already on its path, a later route might expand it. So I only remember an insertion if no cycle cut happened beneath it, and if no exception is unwinding through it. may_expand becomes non-const so it can note the cut, and each Step saves the outer flag and combines it with its own when it ends. Tests should show that a complete step is remembered, that a step containing a cut is not, and that the existing depth and cycle behaviour still holds.